Tests that build a loopback settings file can now open the machine's real serial ports, because the console opens the GPS and sound-velocity receivers in head mode. Test runs should never touch real hardware. Tests also need to pick their own head port, for example a simulator's, without the helper's default port getting in the way.

WriteLoopbackIni writes a [Settings] section with loopback addresses and always adds RemotePort_Sonar1=9. That is a port where nothing listens, so a Head-mode console never meets a stray simulator. Now that SetRunMode opens the GPS and sound-velocity ports when ComPortGPSEnable or ComPortSVEnable is 1 and a port is present, a test console could open whatever serial device the machine has. Writing ComPortGPSEnable=0 and ComPortSVEnable=0 into the base text keeps them shut. I put these in the helper, not in each test, so every caller is covered.

The live tests want to reuse this helper and pass their own RemotePort_Sonar1 in `extra`. If the helper also wrote its default, the file would hold two values for one key, and which one wins is unclear. So I write the default only when `extra` does not already set that key. The check is a plain substring search, which is enough for these tests. A test should confirm that a console started from this file opens no serial port, and that a head port given in `extra` is the one the console connects to.